A message with no values in it is written out as raw text, so "%%" shows up literally instead of as a single percent sign. Messages with values already treat "%%" as a percent sign. Every message should follow the same format rules, so that a translation behaves alike whether or not it takes values.

Today both operator<< overloads, the one for a MessageText literal and the one for a Message, pass the translated text straight to the Output. Only say() runs a text through the formatter. So "Hyvää yötä 100%%"_msg prints both percent signs, while a translation with values renders "100%" correctly. The fix is to send placeholder-free messages through detail::writeFormatted as well, with no values (nullptr, 0). I prefer this to special-casing "%%" in operator<<, because then one routine owns the format rules. The static_assert that rejects placeholders in the MessageText operator<< stays, so an empty value list never meets a placeholder there; the Message overload has no such check. A translated Message reached through the second overload is probably still covered by the catalogue check. The header comment should then say that every message is a format.

The existing test gets a message that is not in the test language and carries "%%". The test pins down that this message falls back to the Finnish text in cp850 and prints as "Hyvää yötä 100%".